The check "this entity is a part generated for a dimension" is written out by hand as `e.owner && e.owner->kind == kDimension` in handle picking, file writing, JSON export, group linking, the info tool and fuzzers. Only the test helpers have a named version. I want one shared definition so these places cannot drift apart.

In PickSelectedHandle, the isHandle lambda skips entities that are not picked, disabled snaps and some point kinds. Then it returns false when the entity's owner is a dimension, because generated dimension parts should not show grip handles. That owner/kind test is repeated word for word in LinearHandle, IsStored, DrawingToJson, LinkGroupMembers, RunInfo and a fuzzer's CountStored. An IsDimensionPart already exists, but only inside the testing namespace, so production code could not call it. I'm moving that inline into the shared entity header next to IsInfiniteLine, with a comment that these parts are regenerated from their dimension and never stored alone. The test copy and its using-declaration go away. Every call site then uses it, and here that means IsDimensionPart(*e) on the pointer.

This does not change behaviour. The predicate is the same expression, and the null-owner check still runs before owner is dereferenced. So no new test is needed. The existing handle-pick and stored-element tests should keep passing, since they still show that dimension parts get no handles and are not stored.